The ParameterArray ExportImage test declares a local variable named u16, the same name as the project's 16-bit integer type alias that the surrounding test code also uses (u8, u32). This shadows the type inside the test, reads confusingly and is likely to trip stricter compiler diagnostics. The test should keep its exact behaviour and expectations but stop reusing a type name as a variable name, so the test sources compile cleanly.

In the ExportImage test, the first ParameterArray is called u16. It is initialized with a two-byte-wide ParameterInfo, given three values (0x0102, 0x0304, 0xFFFF), and its export is checked: getExportSize must be 8, an 8-byte exportBinary must produce the little-endian bytes padded with zeros, and a 7-byte buffer must give BAD_ARGUMENT with written reset to 0. The file uses u8 and u32 as types in the same test, so u16 is almost certainly the matching alias. Naming an object u16 hides that type for the rest of the scope, and a shadowing warning would probably flag it. The same cleanup includes an explicit cast to i16 before setInt16 in another test file, which suggests the goal is a warning-free build overall.

The simplest fix is a rename. I pick wide16, because it pairs with the existing ParameterInfo named wide and says what the array holds. Sibling arrays in this test, such as bits, already use descriptive names, so this matches. I'm not renaming expectU16: it does not shadow anything. Every use of the variable has to change together: initialize, the three setValue calls, getExportSize and both exportBinary calls. Any missed use would fail to compile, since it would refer to the type. No new test is needed. The existing assertions must stay byte-for-byte the same and still pass after the rename.